When I open a VRPN device at an address where no server is listening, nothing tells me that nothing answers there. The address still gets added to the remembered server list as if it were valid. I want the device's page title to say no server answers for as long as that lasts, and Messages to say so right away. An address should be remembered only once a server has actually answered at it.

Right now OpenVrnpnDevice adds the server name to m_vrpnServerList as soon as the view opens. So a typo or a dead address gets remembered, and its page looks like any working device. The device side is gaining an unanswered-attempts count, an m_noServer flag, and a display name that appends "(no server answers)". It also gets TakeDisplayChange, which reports once each time that display name flips. The count and the flag are updated in RunClient, with the client mutex held. The frame has to pick it up on the GUI thread, and PollDevices already visits each CVrpnDevice there for TakeViewGridRequest. I'll add FollowVrpnServer and call it from that loop. If GetConnectCount() is above zero and the name isn't in the list yet, it adds the name. If the display changed, it finds the matching page via GetPageDevice and calls SetPageText with GetDisplayName. It needs the frameViewPages.h include and a null check on m_mainBook.

OpenVrnpnDevice then stops adding the address itself and only opens the view. The test should bind a loopback server to learn a free port, stop it, and open the device there. It should then check that the page shows "(no server answers)", that Messages reports the refused connection, and that the address is not listed. After restarting a server on that port, the address should be listed and the page text cleared.